When the Form1 lifecycle death test fails for one of its found folders, the message prints the raw folder. A single space is invisible there, and the Japanese path may not show legibly in the test log. Each case should be named in plain, readable words.

Today the test loops over two bare strings, a single space and a Japanese path under C:\Games. Each is captured by value into the InOwnProcess lambda that runs under EXPECT_EXIT. On failure it streams "with the folder" followed by the folder in quotes. For the space case that reads as two quotes around nothing visible. For the Japanese one, the output depends on how the log's encoding treats those bytes, so it is probably not readable either. I could escape or hex-dump the folder, but a short label for each case tells the reader more and needs no encoding logic.

So I pair each folder with a description in a small local array of anonymous structs. I keep a local const char* folder so the lambda's capture and body stay as they are. The pointers refer to string literals, so capturing them by value is still fine for the child process. The expectations inside the child do not change. The thing to confirm is that a failing case now reports "with a single space found" or "with a Japanese folder found".